Sending e-mail from the class-list editor freezes the whole program while it talks to the SMTP server. The window does not repaint, and the teacher cannot stop a send that hangs. A server that goes silent can block the program indefinitely, and a failure is reported only as "could not be sent", even when the message may already have gone out. The window should stay alive during a send, and the teacher should be able to cancel it. A stalled server should give up after a bounded time. The error should say whether the message was definitely not sent or only unconfirmed.

Today seeSmtpConnect and seeSendEmail call curl_easy_perform directly on the calling thread, so no events run until libcurl returns. There is no limit on how long the server may stay silent, and nothing can interrupt the call. The error codes stop at SEE_SEND_FAILED, which covers both "broke before the data was handed over" and "all data out but no 250 reply". Those cases differ a lot for the user, because retrying the second may send the message twice. I'll run the perform on a QThread and spin a QEventLoop inside ModalLoopScope until the thread finishes. I'm not simply calling DoEvents from the progress callback, because that would still leave the caller's thread inside libcurl. A progress callback that checks an atomic cancel flag stops the transfer, and that flag is also set if the loop ends because the program is quitting. Connect and answer timeouts, defaulting to 30 and 60 seconds, bound the waits. SEE_NOT_CONFIRMED and SEE_CANCELLED get their own texts. After any failure, the channel should probably reconnect, since the session may be mid-command. The calls are not re-entrant, so I need a busy flag.

The form needs a modal progress box whose Cancel calls CancelMailTransfer. Tests should use a fake server that stalls at RCPT, stalls after the data, and closes mid-message. They should check each result code, and check that a timer keeps ticking during the stalls. They should also check that the next message succeeds on a fresh connection and that cancel returns promptly.